The screenshot checks find each player's HUD by hue alone, with hard-coded hue values and a 0.7 alpha that the comments assume. That is fragile against the GUI's real window alpha and colours, and it cannot tell a grey-ish window from its scene. The checks should look for each HUD colour as it is actually blended over the scene, the same way they already look for the flood warning's grey.

Right now the helper file offers ToHsv, which turns an Rgb into hue, saturation and value, and HueDistance, which gives the smallest angle between two hues. The view checks use these with a table of hues per player (36 for orange, 291 for purple and so on). Meanwhile IsVeiled already measures a blend properly: for each channel it checks that the seen value lies between the scene's value and the grey, and that the implied alpha falls between 0.3 and 0.9. Its one weakness is that the grey is fixed. If I let it take the window colour as a parameter, and give ShowsAVeil the same parameter, both the flood warning and the HUD windows can go through one channel-wise test.

After that, the HUD colours become Rgb values, and ToHsv and HueDistance have no callers. I'll drop them and their Hsv struct from the header and the source. Before I do, I still need to grep the project for any other users. The key edge case is a scene channel within kMeasurableGap of the window's channel, because there alpha can't be measured. The tests should pin down that each player's window counts as veiled at the GUI's real alpha, and that an unmeasurable scene is skipped rather than failed.